While the engine has a database open, this code still opens and closes descriptors of its own on the same file: reading the header, checking header and size, opening the lock file, and touching the damage note. On POSIX, closing any descriptor on a file drops every record lock this process holds on it, so these checks can quietly release SQLite's locks under a live connection. Damage notes also get written beside sources that this process only reads. Header reads need to leave the engine's locks intact, and damage should only be noted beside files this process writes.

Today `readHeader` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, does a `pread` of N bytes, and closes. `checkHeaderAndSize` does not even use it. It builds a `std::ifstream`, reads 100 bytes, and judges the header by `gcount()`. `openLockFile` and `noteDamageOf` call `::open` directly. Every one of these descriptors is closed again. Because fcntl locks belong to the process and not to the descriptor, closing any of them on a file the engine holds locked gives up the engine's shared, reserved or pending locks without SQLite knowing. Another process can then write while our connection thinks it is protected.

The engine layer now keeps a record of every file SQLite has open in this process, along with its handle. So when the engine has the file open, I can read the header through that handle with `readThroughEngine` and never open a descriptor of my own. If `readThroughEngine` reports that the engine does not have the file, I fall back to the existing non-blocking open and regular-file check. A read error there surfaces as an `Error`, and I turn it into "not all bytes read". `readHeader` then returns `got == N`. I also considered keeping our own descriptor and somehow saving and restoring the locks around its close, but that can't be done atomically. The other option, skipping the check whenever the engine has the file open, would lose the damage detection. Reading through the handle the engine already owns avoids both problems.

`checkHeaderAndSize` should go through `readHeader` and drop `<fstream>`. That takes the last stray open off this path, and it also brings the pipe protection that `ifstream` never had. The test becomes `!whole || memcmp(...)`, and the message "its header is incomplete" stays exactly as it is. The remaining direct opens (the lock file and the damage marker) go through `openFile` from `engine_files.h`. I expect that wrapper to take care of the case where the path turns out to be a file the engine holds, but I still need to check what it does in that case. The same change to `openFile` is being made across the private-copy code and the file-copy helpers. `FileDigest` in particular reads through the engine when `engineHasOpen`.

`noteDamageOf` has a separate flaw. It creates a marker beside any file that reports damage, including sources opened read-only, immutable, or read from a private copy, where nothing is supposed to be written. I'll look up `existingConnection(canonical(file))` and note damage only when there is a connection, its kind is neither `ReadOnly` nor `Immutable`, and its `readPath` equals its `canonicalPath`. One consequence is that damage in a file with no open connection no longer gets a note at all. That seems right, since only the writer has a reason to record it, but callers that relied on notes for unopened files need a look.

There are a few edge cases. The engine's callback may deliver the bytes in pieces, so I accumulate them with `memcpy` at an offset (`got`). If the engine returns fewer than N bytes, that counts as an incomplete header, not as success. If the file is swapped for a pipe after the check, the fallback still won't block. And the engine might close the file between our lookup and our read. I'm relying on `readThroughEngine`'s own locking to handle that.

Tests should open a connection, take a write lock, run `checkHeaderAndSize` on the same file, and then confirm from a second process that the lock is still held. A short or non-SQLite file must still fail with `NotADatabase`. Damage found in a read-only or immutable connection, or in a private copy, must leave no damage marker, while damage found in a writable connection must still create one.